The picture benchmark only times our TGA reader decoding into its stored block (bottom-up rows, B,G,R[,A]). It does not time the path the surface loader now uses, which decodes a TGA straight into RGB565 rows and an alpha plane. We want that path measured on the same 640 x 480 picture, both raw and run-length encoded, so we can see what it costs and keep an eye on it.

Right now the benchmark file times BM_Tga_Ours against the stored-block decode, GIF and JPEG readers against giflib and libjpeg. The surface loader now converts TGAs directly using ParseTga and DecodeTgaToRgb565, and no timing covers that. I'll add a benchmark that parses the header once, outside the timed loop, and reports a header failure with SkipWithError. Each iteration then only times DecodeTgaToRgb565 into a kW x kH uint16_t buffer and a byte plane. I'll run it with one argument: 0 for the existing 32-bit Tga() bytes, 1 for a run-length encoding of the same Picture() from pictures::EncodeTga with {true, true}. The run-length case matters because the packet handling across rows is the part most likely to be slow. I'll also report the file size as a counter so the two cases can be compared.

The destination vectors are allocated and zero-filled before the loop. That way the pages are already written, and first-touch page faults stay out of the measured time. I'm not going through Surface::Load, because that would also time file reading and allocation, and surface allocation now goes through platform::AllocatePixelMemory. DoNotOptimize on the boolean result together with ClobberMemory keeps the writes from being optimised away. I'll update the header comment of the file to mention this TGA variant. The correctness of the direct decode belongs to the surface-load test, which compares every variant against DecodeTga's stored block, not here.